The session configuration has no notion of where an installation's data lives. Sites that keep their data on a PostgreSQL server need it read from Vesk.ini's [Dades] section (Servidor and Esquema). Setting LUDRAKEN_DATABASE to a non-empty value should override the server for one run. With neither set, the data files under DADES stay in use.

Today LoadSessionConfig fills the globals from the environment and from Vesk.ini: the language from [Usuari] Idioma, and RunEnvironment from the CGI and Windows variables. Nothing says whether records come from files or from a server. I'll add two globals, DataServer and DataSchema, and set them in LoadSessionConfig from the Vesk.ini under NUVROOT. The server rule lives in a separate DataServerOf(vesk_ini) so the installation tool can use the same rule on an arbitrary root when it points the record manager somewhere. That avoids a second copy of "environment first, else [Dades] Servidor".

The edge case is an empty LUDRAKEN_DATABASE. I check empty() rather than whether the variable is set, so an empty value falls back to the ini. A missing section yields empty strings, which means the data files. The schema is never taken from the environment. The install tool also needs to keep [Dades] when it rewrites Vesk.ini. The tests add LUDRAKEN_DATABASE to the cleared variables and cover five cases: no section, server plus schema, the environment overriding, an empty variable ignored, and the environment alone.